The mass box gives wrong figures whenever the length unit is not one the program knows. Anything it does not recognise, such as "inch", "CM", "mm3" or an empty unit, is silently treated as if it were decimetres, so the mass can be off by any factor. For example, an inch read as a decimetre weighs 61 times too much. Inches and feet should be understood properly, with a 10 in steel cube giving its real mass. Any other unrecognised unit should leave the mass box empty rather than show a misleading number.

Today ComputeMass multiplies the rounded volume by a factor built from the material's density and the unit. When the unit is not in its table, it keeps the bare density as the factor. The existing test row "unknown unit keeps the gravity" pins this: Fa with "CM" and volume 1000 gives "1000.0000" and a factor of 1. That quietly reads the volume as cubic decimetres. Several rows also lean on this, using a made-up unit "x" just to get a factor of 1. Treating unknown as decimetres is the cause of the bug. Any unit outside the table, including common ones like inch and foot, produces a plausible-looking but wrong mass.

I want two things. First, "in" and "ft" get real cube factors in cubic decimetres: 1 ft³ is 28.316846592, and a 10 in steel cube comes to 128.6385 at this level. Second, a unit with no known factor returns an engaged optional holding an empty string. It must not return nullopt, which the blank-material path uses to mean "leave everything". An empty box is honest and mirrors how a blank material already shows no mass. Guessing a nearby unit, or folding case so "CM" becomes "cm", would only move the error elsewhere, so I keep matching exact.

In the tests, the rows that used "x" switch to "dm" so they still exercise rounding and the caller's factor without depending on the fallback. The new data-driven test needs to cover a spelt-out unit, another letter case, a unit carrying its power ("mm3") and the empty string, each giving an empty but present text. The command-line tests also need a row for "in" and a row for a unit without a factor showing no mass. Other callers of ComputeMass still need a look, because they may treat an empty mass text differently from a missing one.